The C++ sources don't follow one consistent layout. Many statements run well past the line length the rest of the code keeps to: long button setups in the lock-warning dialog, the placeholder list for the "locked elsewhere" message, the command-handler failure reply, and the command-line parse call in main. Includes in the entry file are also out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the sources brought to one consistent layout, with sorted include blocks and wrapped long lines, and no change in behaviour, so later changes show only real edits.

Right now the entry file has an include block where `ui/common/appearance.h` comes before `ui/app/widgetsavedialog.h` and `ui/app/trevalinmainwindow.h`, so the order is neither alphabetical nor grouped. Several statements are written on a single very long line. In `askToOpenAnyway` these are the two `box.addButton` calls for the open-anyway and quit buttons. In `claimFolder` it is the `date` placeholder entry with its `QLocale().toString(owner->since, QLocale::ShortFormat)` conditional. In `runWindow` it is the `TrevalinCommandOutcome::failure(...).encode()` return inside the command handler. In `main` it is the `parseCommandLine(arguments, QDateTime::currentDateTime(), QDir::currentPath())` declaration. The other sources have the same problem: the import flow's file dialog and confirm button, the project history window's title, heatmap and streak figures, and the command shape table and Qt option lists in the command-line parser.

The cause is that nothing enforces a layout, so each line was wrapped however its author liked. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again. I plan to apply the project's formatter style across the UI, import, history and command-line sources in one pass. I'll keep each wrap where the formatter puts it: before the `=` for long declarations, before `.encode()` for chained calls, after the return type for long function signatures, and inside braced initializer lists. Reflowing by taste would not stay stable the next time the formatter runs. Include sorting belongs in the same pass, so the `ui/` headers end up in sorted order within their block. The separate block that starts with `copy/shippedcopycatalog.h` stays its own group.

The main risk is a change in meaning that hides inside whitespace. I need to check that the reflow moves no tokens across a conditional, a comma or a lambda boundary. The `owner ? ... : QString()` ternaries in the placeholder list must keep their pairing. The `count` lambdas that become multi-line must still return the same `CopyPlaceholders`. Include reordering can matter if a header depends on another being included first, so I'll confirm each moved header still compiles when it comes first. String literals, including the help text and the usage strings in the command shapes, must be left exactly as they are.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter a second time over these files changes nothing. That shows the layout now matches the configuration, and future changes will show only real edits.